The CLAP and VST 3 builds of the Kestrel plugin give hosts no bypass switch of their own. Because of that, hosts cannot offer their native bypass control for the plugin, cannot automate it at a sample position the way they automate the other parameters, and the VST 3 controller does not keep the bypass state when it saves and reloads. What is wanted is a host-visible bypass parameter, placed after the machine's own properties, that behaves like those properties for automation and for state.

Right now the block's point buffer accepts only indices below KestrelPropertyCount. Add rejects anything else. The Latest and Spilled arrays keep one spill slot per property, Finish appends each spilled latest point, and Reserve leaves headroom of KestrelPropertyCount above Capacity so that Finish never reallocates on the audio thread. A bypass event therefore cannot ride the same sorted, sample-split path as the properties. Gather also filters by KestrelPropertyCount, so any bypass event is dropped before it reaches the buffer.

I want bypass to be one more point kind placed straight after the properties. It gets the index KestrelPropertyCount and the total becomes KestrelPropertyCount + 1. The alternative is a separate channel for the switch, but that would mean merging two event streams by offset. As a point, bypass inherits the stable sort, the split at its frame, and the keep-the-latest spill once the buffer is full. The catch is that every bound tied to the property count has to move to the new count: the filter in Add, the loop in Finish, both spill arrays, and the reserve headroom. If I miss the reserve, a full buffer plus every property and the bypass spilled would allocate in Finish. KestrelApplyPoint now also needs the bypass object so it can route that index, and the wrappers' Known checks and parameter counts must follow.

A test should fill the buffer to Capacity and then add several bypass points. Finish should then append exactly one, the latest, with no growth beyond the reserved size. A test should also check that an index equal to the new count is still rejected.